The server treats `--help` as a command-line error: its text goes to stderr on the error path instead of to stdout as a normal successful answer. There is also no way to ask the server, or the desktop client, which version it is. Both `--help` and `--version` should print to stdout and exit successfully, even on machines with no display, so scripts and packagers can rely on them.

Right now `parseOptions` puts the help text into `options.error`, and `main` writes it to stderr on the same path as real mistakes. The server also has no version option at all. Separately, `wantsHeadless` only returns true for `--headless`, `--init` and `--publish-update`, or when no display is set. So on a desktop, `--help` probably builds the GUI application object just to print text. I'll add an `output` field to `ServerOptions`, separate from `error`. Help and version both fill it, and `main` prints it trimmed with `printLine`, since `helpText` ends in a newline, then returns 0. It is checked before `error`.

Version comes from `parser.addVersionOption()` plus a custom string built from `QCoreApplication::applicationVersion()`. So `main` must call `setApplicationVersion(LUMO_VERSION)` before parsing. I should confirm that the build defines `LUMO_VERSION` for both targets.

Both flags go into `wantsHeadless`. The client answers a lone `--version` before constructing `QApplication`, so it works without a display.

Tests should pin down that `--help` sets `output` and leaves `error` empty, and that `--version` yields "LumoServer " followed by the version.